When the plug-in's editor sits in a host's window and the host moves the X focus around it, the editor can lose what the user was typing into. GTK hosts such as Ardour answer the window manager late and hand the X focus to a focus proxy of their own. When that happens, a text field in the editor hears that it lost focus and closes, and typing stops reaching it. Fields that lose focus this way should keep working. Callers also need a way to tell whether the mouse pointer is over the editor's window.

Today `takeKeyboard` only calls `peer.grabFocus()`. It relies on the framework's response to the FocusIn that follows, which gives the keyboard focus to the component the peer last had, or to its first focusable one. That return only comes on that later FocusIn. In the gap, no component holds focus, and some of our fields close as soon as they hear they lost it. This is what happens when a host briefly gives the X focus to its own proxy and then gives it back. By the time the FocusIn arrives, the field is already closed. So I will give the focus back myself, right after grabbing. I only do this when no component currently has focus, the peer's last focused subcomponent is not the peer's own component, and the peer reports it is focused. Waiting for the FocusIn, or changing how the fields react to losing focus, would mean touching every field. Doing it here keeps the fix in one place. I need to check that `getLastFocusedSubcomponent` cannot be null in this path, because the comparison only rules out the peer's own component.

I am also adding `hasPointer`. Under the X lock it reads the window's attributes and calls `xQueryPointer` relative to the peer's window. It reports true only when the coordinates fall within zero up to, but not including, the width and height, and it returns false when there is no display. The header comments for both functions need updating to match.

The tests should cover both host models: one where the host leaves the X focus on its window, and one with a late focus proxy that answers WM_TAKE_FOCUS. They should drive real X events through xdotool and check that the editor still has the keyboard in both cases. Clicking the colour keys and checking that the Colour value changes confirms that input reaches the plug-in.